Script arrays have no way to be sorted with a comparator function written in the script. A script that needs custom ordering has to write the sort itself. Arrays should be sortable by a script function. The outcome must hold together even if the comparator misbehaves or changes the array while the sort runs, and any error it raises should come back to the caller.

ScriptArrayValue keeps its values in elements_, together with a numbersInPlace_ count and a slot charge that chargeSlots() refreshes. The only bulk mutation I have to copy from is clearChildren. I'm adding sortUsingFunctionValue(comparator, scope). It returns ErrorOr<void>, so a comparator error can reach the caller. The comparator is arbitrary script code, and during the sort it can push to the array, pop from it or clear it. Sorting elements_ in place would leave me iterating a vector that the callee may resize. So I copy the values out through valuesIn(0, size) into ScriptSortOrder items and sort that copy with a ScriptSortOrder built on the comparator, scope and heap(). Then I replace elements_ wholesale, which means whatever the comparator did to the array is discarded.

I hold a ScriptRef to the comparator so it outlives the calls even if the script drops its last reference. After rebuilding, I reset numbersInPlace_ to 0, because the stored values are no longer arranged the old way, and I call chargeSlots() again. I return order.outcome() rather than aborting partway, so the array is always rewritten. Tests should cover a plain numeric sort, a comparator that mutates the array mid-sort, and a comparator that throws, checking that the error is reported and the array stays a full permutation.